The reply framer always validates a packet as soon as it has cut it by its Data-Length. Some callers validate the same bytes themselves elsewhere while they go on reading the next packet, so they pay for that validation twice. They need a framer that only cuts the packet and leaves validation to them. Every failure that comes before validation should stay exactly as it is.

Today ReplyFramer::look calls packet::take_packet_from_stream on the buffered bytes. It takes the packet size and type from that result, so the cut and the validation happen together, and a tampered packet fails inside the framer. A caller that checks the packet later cannot skip that work. I want a second way to build the framer, a static unchecked(room) that calls the existing constructor and clears a validate_ member that defaults to true. look then picks packet::frame_packet_from_stream, which gives only the size, or the full take. In both cases the type comes from a trusted view of the cut bytes. I prefer this over a constructor flag because a bare bool argument is hard to read at a call site, and the explicit string constructor stays as it is.

The failures before validation have to match. "Whole head, short data" must still wait for more bytes, and a head with no Data-Length line must still give the same message. A test should feed a tampered blob plus some trailing bytes to an unchecked framer. It should check that the framer completes, that packet(), surplus() and the Blob type are right, and that a bad head fails the same way whether the framer is checked or not. The header comment should say that take_packet_from_stream on the same bytes gives the same verdict.